Importing large router configurations is slower and uses more memory than it should. Every line record carries its own copy of the file name and skip reason, and interface lookups force string copies. There are correctness gaps too. 4-byte AS numbers above the model's signed 32-bit limit are taken in even though the model cannot write or read them. OSPF stub and NSSA areas, "neighbor X shutdown" and AS-path filter lists are not recorded at all. Such lines should either be represented faithfully or reported as skipped with a clear reason, so the imported model never silently differs from the configuration.

Today each `LineAt` owns a `std::string` copy of the file name, and one router's static routes, neighbours and skipped lines all carry one. `SkippedLine::reason` is also a `std::string`, although it is always one of the `skip::` constants. `RouterConfig::interface` takes a `const std::string&`. The reader is moving its words to views into the file text so that a line allocates nothing, and this signature would force a string to be built for every lookup. So I'm making the file name a `std::shared_ptr<const std::string>` shared by all lines of a file. I'm making the reason a `const char*` that points at the constant, and making `interface` take a `std::string_view`. A table of file names with an index would also work, but the shared pointer keeps `LineAt` self-contained. I'm not introducing an enum for the reason because a pointer keeps every existing `skip::` constant usable as it is. Any code that formats a reason or file probably needs a look, as does any code that compares them.

The AS problem comes from the model's integers being 32-bit and signed, while `remote_as` is `int64_t`. I'm adding `kModelAsMax` as 2147483647 and a skip reason, `kLargeAs`, that states that limit. The reader should keep ASes up to and including that value, with dotted forms read as their number, and skip anything larger. A neighbour or peer group with too large an AS should have all of its lines skipped, not just the `remote-as` line. Otherwise a description or route-map would be left attached to a neighbour that does not exist in the model.

For OSPF, I'm recording "area A stub [no-summary]" and "area A nssa [no-summary]" as one entry per area in a new `areas` list on `OspfConfig`. Areas of the normal type are not listed. For BGP, `NeighborSettings` gains an optional `shutdown` and inbound and outbound filter-list names. These are optional or empty so that peer-group inheritance can tell "not set" apart from "set". I'm also adding a more general "protocol feature not simulated" reason, probably for the parts of these that the model cannot simulate. Where that reason applies still needs settling in the reader and the writer.

Tests should pin down the AS boundary. 2147483647 is kept, 4200000000 and 65535.65535 are skipped, and dotted 1.10 is read as 65546. They should also check that a large-AS neighbour's other lines, and the members of a large-AS group, are skipped under the same reason. A small helper that lists each skipped line's number and reason can check this, and it also covers the change of the reason to a `const char*`.